Every benchmark executable copies the same few lines into main() to force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Keep that behaviour exactly as it is, with an explicit setting still winning, but define it in one place so the benchmarks cannot drift apart.

In this benchmark's main(), before QApplication is constructed, the code checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" with qputenv. The cube screen is built but never shown. The other benchmark mains repeat the same check, some with a comment and some without. One of them installs a message handler right after it. Another sets a QLocale default after QApplication. The logic itself is trivial, but a copy in each main is easy to change in one place and forget in the rest.

I am moving it into a small shared header, offscreen.h, as tavrel::bench::useOffscreenUnlessSet(), and calling it from each main. The call has to stay before QApplication is constructed, because the platform plugin is picked at that point. The empty-means-unset semantics must be kept, so a user's explicit QT_QPA_PLATFORM, such as xcb for debugging, still wins. Beyond building, the check is that each benchmark still starts headless when the variable is unset.